The program writes its own report as an HTML page, but the system interface can only open web addresses in the browser, so there is no way to show that report to the user. It should be possible to open such a page of the program's own, and nothing else, in the system's handler. Tests need a fake that can stand in for this.

Today the SystemPort interface offers OpenAddress, which takes only http and https addresses and refuses the rest. A report page on disk is a path, not a web address, so it cannot pass through there. I am adding a separate method on SystemPort for the program's own pages. This is narrower than widening OpenAddress to accept file URLs: the page is handed over as a path with no parameters, only when IsLocalPagePath accepts its shape and the file exists. Every implementation needs the new method. The Win32 port, the console port that refuses everything, and the recording system in the Windows tests all need it, and so does this test fake.

In the fake, the file's presence is its files map. The fake refuses when the path is not page-shaped or no such file is there, and records the path in refusedPages. Otherwise it records the path in openedPages. Each outcome is logged so the event order can be checked. Tests should pin down that a missing file, a page-like executable and a relative path are refused, and that only a real page is opened. I also sort the includes so port/system_port.h comes before text/url_parts.h.